The debugger can only stop at the single breakpoint it has today. I want a list of breakpoints, including ones that fire when the program reads or writes a chosen memory location. I also want "step over" and "step out", which run until a one-time stop and then open the debugger there. Plain running matters most: with no breakpoint enabled and no one-time stop armed, emulation must run exactly as fast as it does now. A reset or a monitor (NMI) key press should cancel any pending step-over or step-out, because the code being stepped is no longer running.

Today `RunPass` runs one instruction through `ExecuteInstruction`, or through `TracePass` when `TraceToFile` is set. It then does the HALT refresh, the monitor hooks and the single armed breakpoint test, and reports whether the debugger window opened. `RunSlice` calls it up to `count` times and stops early only on `QuitRequested`. `RunPacedSlice` goes to sleep while the CPU is halted unless `BreakArmed` or `TraceToFile` is set. None of this can see data accesses or a breakpoint list.

Data breakpoints need an executor that reports each memory access, so I can check it against the list. Putting that check inside the normal executor, or adding a runtime flag test per access, would slow every instruction. I'd rather make `RunPass` a template on a `Checked` bool. The checked version calls `ExecuteChecked(m)`, which returns whether a list breakpoint or the one-time stop was hit. The plain version compiles to the same code as now. The choice is made once per slice through `ChecksArmed(m.Checks)`, in a small `RunSlice` wrapper over `RunSliceOf<Checked>`. `RunPacedSlice` reads the flag once into `checked` and picks the matching instantiation inside its loop. The helpers go in `debug_checks.h`.

Choosing once per slice has a catch. While the debugger window is open, the user can enable or disable breakpoints or arm a step. The loop that is still running would then be the wrong one. So `RunSliceOf` must also return after the pass in which the debugger opened, returning `pass + 1`. The caller's next slice then decides again based on what was armed. `RunPacedSlice` already leaves its loop when `stoodStill` is set, so it needs no change there.

The opening order matters. The existing breakpoint and the trace path can already open the window in a pass. A check hit should only call `window.OpenDebuggerAtCheck()` when nothing else opened it in that pass, so the user never sees the window twice for one instruction. When `TraceToFile` is set, the trace branch still runs instead of the checked executor. Whether checks should also fire during tracing probably needs a look later. In the paced path, sleeping while halted would skip passes that the checks need, for example a one-time stop waiting on the return from an interrupt. So the sleep shortcut must also require that nothing is armed.

Other code has to change too. `MainWindow` needs `OpenDebuggerAtCheck`, which leads into a debugger entry point that explains the check hit. The Reset and Moni keys, and `HardReset`, must disarm the one-time stop. Otherwise a step-out would wait for a return address that no longer means anything. The menus also gain symbol loading and a help page for the debugger keys, and the emulator owns a `SymbolTable` that it hands to the machine record. The type of `m.Checks` and the code of `ChecksArmed` and `ExecuteChecked` live in the new header. Those still need their own care so that `ChecksArmed` stays a cheap test.

Tests should cover these points:
- With nothing armed, a slice runs all `count` passes, and halted paced time still sleeps.
- With a read or write breakpoint on an address the program touches, the slice returns right after the hitting pass, and the debugger opens once.
- After disarming from inside the debugger, the next slice takes the plain path.
- A one-time stop fires once and is then cleared.
- Reset, hard reset and NMI each leave no one-time stop armed.
- A halted CPU with checks armed keeps executing passes instead of sleeping.